The one-time move of user files into each family's user folder decides whether the target's drive exists using its own local check. The content-folder code needs the same decision. The move should use one shared drive-presence test, so that both agree on which drives count as present.

In moveUserFilesOnce, a family is skipped when its old folder is missing, when the target already exists, or when isInsideAFileSystemRoot(target) is false. That helper lives in this file's anonymous namespace. It asks juce::File::findFileSystemRoots for the roots and checks isAChildOf on each one. The content-folder code, which checks missing library drives and creates library folders, needs the same "is this on a drive that is mounted now" test. A private copy here would drift from that code. The shared isOnPresentDrive in LibraryFolderChecks instead walks up the parent folders. It compares each one, ignoring case, with the roots of the platform's volumes.

So I'll delete the local helper, include products/LibraryFolderChecks.h, and call isOnPresentDrive(target) under the same skip condition. The behaviour may shift slightly. The volume list comes from the platform layer and not from JUCE's roots, and the comparison now ignores case. An empty path counts as on no drive. A test should check that a family whose target lies on an absent drive is still skipped, and that one on a present drive is moved.